Nothing in the sample-world tests checks what a unit lets its owner see. A unit should mark its own hex and its six neighbours on its owner's spotting map. Cover should block that sight: line units should not see into an adjoining forest, while a recon car and the patrol and radar aircraft should. If this breaks, players lose sight of what stands next to their forces, or see through woods they should not. I want a check, run against the real scenario data, that every class fighting from the map sees its hex and neighbours, and that cover hides as it should.

The sample-world tests load the real scenario and check that its records hang together, ending with the check that the regions at war are willing to press on. Unit sighting, the routine in the spotting code that marks hexes on the spotting map for a unit, is not exercised against real unit classes or real terrain. A unit class with a bad sight figure, or a terrain flag read the wrong way, would go unnoticed until someone played the game.

I want the test to call the sighting routine directly rather than play game days. Ticking the simulation would move units, run the enemy, and take many other paths before any spotting is done. I don't want to rely on units that happen to be placed in the scenario either, because they do not cover every class. Instead I build a bare unit record for each class. It belongs to player 1 at full strength, with its kind and type byte copied from the class, and is placed on a chosen hex. Before each call I reset the spotting map to zero, sized to the number of cells times the player count, and afterwards I read player 1's entry for the unit's hex and each of its six neighbours.

The hexes have to come from the map itself, so I search for them by terrain flags. I need an open land hex whose neighbours are all open, a sea hex surrounded by sea, and an "edge" hex. The edge hex is open ground whose first neighbour is forest, meaning covered but neither water nor high ground, while the other five neighbours are open. A single search helper covers all three cases: it takes one test for the first neighbour and another for the hex and the rest. The search starts at row 2 and stops two rows short of the bottom, so the ring of neighbours stays on the map. Off the map, the flags reader returns all bits set, so the open and forest tests reject it. If any of the three hexes is missing, the test should fail at that point rather than test nothing.

The class loop skips unnamed slots and stock classes. Ships and submarines (kinds 2 and 3) go on the sea hex, and everything else goes on the open land hex. Aircraft (kind 1) get the moved flag so that they count as flying over the ground. I expect to think this through once more while writing. I also count the classes the loop tests and require at least 38, so that a loader change that quietly empties the class table cannot turn the loop into a test that passes with nothing checked.

For cover, I place a few chosen classes on the edge hex and look only at the first neighbour, the forest. Classes 2 and 8 should not see into it. Classes 6, 24 and 26 should. These are meant to be line units on one side and the recon car and the patrol and radar aircraft on the other, and I'll confirm against the class table that the numbers match those names.

The file needs several new headers: unit flags, hex geometry, the sighting header, record helpers, terrain flags and unit class flags. No code outside the tests changes for this check. The failure messages carry the class name and the neighbour index, so a broken class can be found straight away.